The technical room can list its cables, but that list cannot go into the exchange workbook (TSEchanges.xlsx). The XLSX writer needs a titled "Câbles" sheet with a header row and column widths, and today the front end would have to build it. Separately, the typical-day flow gives the battery state of charge only as a 0–1 fraction, so every display has to convert it to a percentage. Wanted: the cable sheet ready-made for the workbook, and the charge also exposed as a whole percentage.

listeCables already produces one object per cable with de, vers, cable, coul, L and rem. The workbook writer probably expects sheets of the form {nom, lignes, larg}, so I'll add a thin function over listeCables rather than change that function's output, which the TSCab3D.listeCables entry still returns. It builds an array of one sheet named "Câbles". The first row holds the French headers "De", "Vers", "Câble", "Couleur", "Longueur (m)" and "Remarque". Each cable then becomes a row in that same order, taken with champ so a missing field does not throw. Widths are fixed at 34, 34, 36, 12, 14 and 30. S is left out of the sheet, presumably because the cable designation already carries it. The function needs a declaration in the header, a registry entry TSCab3D.feuilleCables with (modèle, faits), and probably a test checking the header row, the row count, and that the rows follow listeCables.

For flux, the existing soc stays as a fraction, since callers already read it. I'll add socPct alongside it, computed as js::round of soc × 100 and using the same 0 fallback. The registry description should then mark soc as 0–1 and socPct as a percentage. A test at a noon hour with soc 0.98 should give exactly 98.